Walking ANSI text one character at a time, respecting double-byte lead bytes, and turning ANSI text into UTF-16 are each written out separately in several source files, with small differences between the copies. I want one shared, tested version of each, so those places cannot drift apart.

The runtime text header already declares the lead-byte-aware helpers LastCharacterOffset and EndsWithBackslash. Despite that, the entry rules keep a private CharacterLength and EndsWithBackslashCharacter. The shortcut code has its own WideFromAnsi, taking a std::string and returning empty when the conversion length is at most 0. The skin painter has a Wide that returns empty when the length is at most 1 and does not check for a null pointer. I will declare CharacterLength beside LastCharacterOffset and use it inside that loop. I will also declare WideFromAnsi taking a const char*, so both callers can use it. It returns empty for a null or empty text, which covers the painter's null-pointer gap.

Then I remove the private copies and point the callers at the shared ones: FolderPrefixes, CreateShortcut and DrawCaption. For FolderPrefixes I still need to confirm that the shared EndsWithBackslash agrees with the private version on a trailing 0x5C that is really a trail byte. Tests should check these cases:
- CharacterLength returns 1 for a lead byte that ends the text.
- A trail byte 0x5C does not count as a backslash.
- WideFromAnsi returns empty for a null text and for an empty text.